Counting how many display lines each text line wraps into is slow on large files, because this pass reads every byte of the text. The quick "this line surely fits on one display line" answer also rarely applies: the widest-character bound it relies on counts control characters, which may be wider than any printable one. Lines holding control characters or DEL should get the same count as the full wrapper would give them. The count should stay exactly as correct for every line while cheap lines of ordinary printable text are settled quickly.

Today CountDisplayLines takes a shortcut for lines of at most 4096 bytes. It walks every byte, calling the line plain if every byte is below 0x80 and not a tab. For a plain line it returns 1 if the byte count times maxAsciiAdvance fits the width plus kSlack. Failing that, it sums asciiAdvance over the bytes and returns 1 if that sum fits. Otherwise it falls through to WrapLine. maxAsciiAdvance comes from setAscii, which takes the maximum over all 128 entries, so control characters and DEL feed into the bound. If any of them is measured wide, the first test is too pessimistic for ordinary text. The per-byte plainness walk also costs a full pass even when the line turns out to fit.

I mean to narrow the shortcut to printable ASCII, blank through '~', and to narrow m_maxAscii in setAscii to that same range. The bound then describes exactly the lines it is applied to, and it gets tighter. Control bytes and DEL go to WrapLine, which probably treats them differently from plain advances anyway. A tab is already excluded by the new test because it is below blank. The header comment on maxAsciiAdvance needs to say it covers printable characters only. Its other callers still need a look, in case any relies on the old all-ASCII meaning.

For the check itself I test eight bytes at a time with a word read through memcpy, so there are no alignment or aliasing concerns. A byte is rejected if its high bit is set, or if subtracting 0x20 from each byte borrows, or if XOR with 0x7F leaves a zero byte. These borrow tricks can raise false flags only next to a genuine hit, so a clean word is never rejected wrongly. The leftover bytes are checked one at a time. That tail loop compares plain char, which works whether char is signed (high bytes go negative) or unsigned (high bytes exceed '~').

Tests should cover these cases:
- A printable line that exactly fills the width gives 1.
- A line with a control byte, DEL, 0x80 or a tab at various offsets, including in the tail past a multiple of eight, takes the full wrap and matches WrapLine's count.
- Lengths around multiples of eight and at 4096 and 4097 are covered.
- An advance table whose control entries are huge leaves maxAsciiAdvance unchanged.